Two statements in the software rendering file exceed the project's line-length limit or do not match the layout the formatter expects: the primary-surface clear in CreateSoftwarePrimary and the corner array in SoftDrawGraphicFree. They should be reformatted so the file passes the formatting check cleanly, with behaviour left exactly as it is.

This is a formatting-only job. In CreateSoftwarePrimary, the call to ClearMemImgRect packs the background colour with PackBaseImageColor, using s.backgroundRed, s.backgroundGreen, s.backgroundBlue and an alpha of 255. Its arguments are wrapped under the opening parenthesis, which is not the layout the formatter picks. In SoftDrawGraphicFree, the four-element MemImgVertex corners initializer sits on one line, and that line is probably longer than the configured column limit. I will break the clear call right after the opening parenthesis, keep the colour-packing call whole on its own continuation line, and move the braced corner list to the line after the declaration. The arguments, their order and the vertex values must not change.

I could rewrite these statements by hand some other way, for example with a temporary for the packed colour. That would drift from what the formatter produces and would fail the next run of the check, so I will match its output exactly. No behaviour changes, so the existing rendering tests should be enough. The check that matters is that the formatter reports no further changes to this file.